When a source is converted for the build, the span of converted samples kept for it is sized by a single margin: the widest crossfade in the whole table, added before and after every region. That margin is too small for some reads and too large for others. A crossfade out, or an overlap's run-on of a region, can read past the converted span. Meanwhile every conversion is padded by the table's widest crossfade whether it needs it or not. Each conversion should cover exactly what its own entries read, so output matches an unconverted build.

Right now PlanConversionSpans takes `reach` as the largest `xf_width_samples` of any row. It converts from `read_start - reach` to `read_end + reach`, clamped to zero and to ConvertedSamples. That margin ignores `xfout_width_samples` entirely. It also ignores the length of an overlap run-on, which PlanOverlap decides per entry. So a crossfade out wider than every crossfade in, or a run-on longer than the widest width, reads samples the conversion never wrote. And the lead-in is overstated: a crossfade's window starts only W/2 before the region.

I'll work out each row's reads from its own figures. Before the start, the margin is its crossfade's half-width. After the end, it is the largest of three things: the run-on that a later entry's overlap asks of this row, the second half of its crossfade out (W minus W/2, so odd widths round the right way), and the part of its own crossfade window, ending at `read_start - W/2 + W`, that passes `read_end` on a short region. This is floored at zero. Run-ons belong to the entry they extend, not the one asking. So I first collect them into a per-row `past_end` by walking every entry through PlanOverlap and keeping the maximum for each `extension.entry`, skipping negatives. I'm assuming that index names a row in `table.rows`, which I should confirm. The INT64_MAX guard and both clamps stay.

The comment on Conversion in the header has to describe the new span. Tests should cover three cases: a crossfade out wider than any crossfade in, an overlap run-on longer than every width, and a region shorter than half its crossfade. In each, the converted build should give the same bytes as reading the source directly. A conversion should also no longer grow from a wide crossfade on some unrelated row.